The device simulator never changes the version it reports after a firmware installation. That makes it useless for testing whether a client notices that an update took effect, or that it silently failed. After an installation and the reboot that follows it, the simulated device should report the version carried in the package's file name. It also needs a fault mode in which the installation ends well but the device comes back with its old version. The help text must document both behaviours.

Right now the usage text lists nine fault names, from silent through crlf-json, and the faults table matches them. Nothing says what version the device reports after an update, and as far as I can tell the version stays fixed. I want the new version to come from the package file name by one documented rule. The rule takes the run of digits and dots that ends the name before ".bz2". If the device's own version suffix, such as "m" or "-rc", sits between that run and ".bz2", the suffix stays with the version. Outer dots are dropped. A name without such a run leaves the version as it was. I'm keeping the rule in a separate function, sim_packageVersion, so tests can pin it down case by case. Reading a version from the package contents would be harder to control in tests.

Here I add "keep-version" to the faults table and describe it in the usage text. I also add a paragraph with the two worked examples, so users know which file names to upload. Tests should cover these cases:
- a trailing suffix on the name
- a package that lacks the device's suffix
- stray dots
- only the last run counting
- names that yield nothing, such as an empty name, ".tar", or "-beta" at the end

They should also check that the version changes only after the reboot, not at "finished", that keep-version keeps the old version, and that a later plain reboot leaves it alone.